Today the program just installs its fonts, opens the main window and quits as soon as that window closes. What is missing is a proper start: a splash while things load, only one running copy at a time, and a loading pass over the parameter packages. There also needs to be a deliberate exit through a confirmation dialog, so that closing a window does not quietly end everything.

Right now main installs the font substitutions, constructs a MainWindow, shows it and runs the event loop. Qt's default quit-on-last-window-closed behaviour is what ends the process. That cannot survive a startup with a splash and several dialogs, or an exit dialog that removes working folders before leaving. So I turn off setQuitOnLastWindowClosed. The program ends only when the Program object emits ended, through a queued connection to QCoreApplication::exit(0). Queuing matters because ended can fire from inside start or a nested dialog's exec.

Main should stay thin. The look setup and window creation move into Program, and main only supplies StartupServices. Both the package count and the catalogue build read the parameter-package folder through dataPath and countPackages. Until the real catalogue exists, buildCatalogue just ticks once per package, and I return load with templateCount set. If start returns false, meaning another instance holds the lock, main returns 0 before exec. Tests should cover these cases: a second instance ends at once and never builds the catalogue, the first instance keeps its hold, and starting with no packages ends without a message.